The D-Bus service of the running Fadewell only answers status queries, so the command-line control tool cannot trigger a plug-in scan, arrange or restore AAX and Logic plug-ins, check for an update, or open the update download. These actions should be reachable over D-Bus so that users can script them.

At present DBusService exposes a single slot, GetStatus, which forwards to the status callback in its Handlers struct and turns the std::string into a QString. The control tool now offers plugins scan, plugins arrange/restore aax|logic, update check and update open. Each of those calls a method by name: ScanPlugins, ArrangeAAXPlugins, ArrangeLogicPlugins, CheckForUpdate and probably OpenUpdateDownload. None of these exist on the service yet, so I need matching public slots. Each slot stays a thin forwarder to a new std::function in Handlers, the same way GetStatus works. That keeps the service free of app logic, and the owner wires the real behaviour in when it builds the handlers.

The arrange and restore actions share one bool parameter per format. Two slots cover them, with no separate restore methods. OpenUpdateDownload returns bool so the caller learns whether there was a download to open. Whoever constructs Handlers must fill in all five new callbacks. If one is left empty, calling it throws std::bad_function_call, so that code still needs a look. A test should check that each slot calls the right handler, that the bool reaches the handler as given, and that OpenUpdateDownload passes back the handler's result.